The comment that describes the decoded pixel buffer (row order, bytes per pixel, how it is freed, null when undecodable) sits above the picture-size limits instead of above the struct it documents. Readers get two stacked, unrelated comments. Move it so each comment sits with what it describes.

Right now, inside namespace forms, the comment about pixels a decoder made sits directly on top of the comment about the largest picture that is decoded. That second comment belongs to the limit constants and to WithinPictureLimits. So the pixel description is detached from DecodedPixels, which comes after WithinPictureLimits, and it reads as though it describes the limits. This probably happened when the limit code was inserted between the pixel comment and the struct.

The fix is only to relocate the text, unchanged, so it sits immediately above struct DecodedPixels. The limits keep their own comment. I won't reword either comment. The pixel comment still matches the struct as it stands: rgba is a unique_ptr with a custom deleter, and it is null when the bytes held no picture the decoder could read. Nothing behaves differently, so no test is needed, only a check that the file still builds.